The hex reader no longer has separate per-processor variants (scalar, SSSE3, AVX2) chosen at run time. There is now one way of reading hex text. The fuzz target that checks HexToBytes against the old reference reader still loops over those variants, includes their header and names them in its failure message, so it no longer fits the code it tests. I want the fuzz target to check HexToBytes alone against the reference, with the same input layout and the same strictness about counts and output bytes. Its comments and messages should describe the reader as it now is.

Today the fuzz target builds a text and a capacity from the input. It then calls a templated Compare once for HexToBytes and once for every HexReadingPath in kAllHexReadingPaths that CanRunHexReadingPath allows. Each call passes a lambda that forwards to ReadHexText with that path. Fail takes a path name, which NameOf produces for each reading path, and prints it. All of that depends on core/HexReading.h. That header is going away along with the dispatch: Conversions no longer includes it, and HexToBytes no longer forwards to ReadHexText with FastestHexReadingPath. HexToBytes is probably defined elsewhere now as a single reader. The per-path loop has nothing left to call, so the harness has to shrink to the one function that still exists.

I could keep the Reader template and pass a single lambda for HexToBytes. That would leave a generic hook for a second reader that isn't coming, and the path argument to Fail would always be the same string. It is plainer to have Compare call HexToBytes directly. Fail then drops the path parameter, and its message keeps only what varies: the kind of mismatch, the capacity and the text length. NameOf and the include of HexReading.h go away entirely. The entry point ends up building the text and making one Compare call.

The comparison itself stays as it is. With a null output, only the counts are compared. Otherwise two buffers of exactly `capacity` bytes, filled with a pattern from `fill ^ i`, are handed to the reference and to HexToBytes. The counts must match and the buffers must match byte for byte, so untouched bytes count as much as written ones. The exact-size buffers still let the address sanitizer catch a write past the end, and the two different fills still catch a reader that skips or zeroes bytes it shouldn't touch. The input layout stays the same: capacity modulo 4097 from the first two bytes, then the mode byte choosing raw text, spaced pairs or unspaced pairs, lower-case digits, and null output. It still matters because long runs of plain pairs are exactly what the reader now handles in runs. Only the wording of the header comment changes, from "vector paths" to the table reader.

The edge cases the harness should keep reaching are unchanged. These include a capacity of zero and capacities smaller than the text's byte count, where the reader must stop without writing further. They also include null output with any capacity, odd-length and mixed-separator raw text, and both letter cases. Because the reference defines the behaviour, any disagreement in count or bytes is a failure, whatever the cause.

The unit test that checks HexToBytes needs the same treatment. It also includes HexReading.h and loops over the paths inside ExpectReadOnEveryPath. That loop goes, the "HexToBytes" check stays, and the comment stops talking about every path. I'll keep the helper's name so the many call sites don't churn, though it now covers one reader. Any other users of ReadHexText or kAllHexReadingPaths, such as benchmarks or build rules listing the header, still need a look so nothing dangles.

What the tests must pin down is that HexToBytes gives the reference's count and leaves the output exactly as the reference leaves it, written and unwritten bytes alike, for every capacity. With null output, its count must equal the reference's. All of this has to hold without any access beyond `capacity` bytes.